When a member types a range bound in the search form that the range input refuses, that text is lost once they leave the input. The form should keep showing that refused text, in red, and a search should say why it cannot run instead of silently searching without that bound.

Today RangeInputRequest carries only the search parameters and the category row. The range input can refuse a bound while the member types, but nothing tells the search form what was refused. When the input closes, the form only knows the bounds it holds, so a refused bound disappears and the search runs without it. The advert number already behaves better: a refused number stays on its row, and a search says why it will not run. Ranges should do the same, so I am extending the request in both directions. It will carry the texts refused the last time the member left the input, which the input shows instead of the held bounds. It will also carry a callback that fires each time the member leaves a field, with the refused texts as they stand, or none once a bound is taken.

The form will keep these texts by attribute id. It has to forget them when it is popped, and when a rebuild removes a range's row, because otherwise an unseen refusal would block the search. I am moving the refusal check into a shared helper so the form can judge a bound outside the input. The callback holds only a weak reference to the form. Tests should cover these cases: a refused bound survives reopening the input, accepting a bound clears its refusal, a refused bound blocks the search with a message, and rows that vanish drop their refusals.